In the Save As form, the "F&older:" label shows an underlined O, but pressing Alt+O does nothing. Keyboard users expect that shortcut to move focus into the folder path field, the same way the other labelled fields in the form work.

Right now the folder row goes into the QFormLayout as a string label with a QHBoxLayout that holds edFolder and browseButton. When addRow is given a string, it creates the label and makes the field its buddy. A layout cannot be a buddy, so the mnemonic in "F&older:" is drawn but never connected to anything. The other rows probably pass a single widget, which is why only this shortcut is dead.

I will create the QLabel myself with the same text, parented to the form, call setBuddy on it with edFolder, and pass that label to addRow. That means adding the QLabel include. I am choosing the line edit as the buddy over the browse button because typing a path is the main action here. Another option would be to wrap the row in a container QWidget, but then focus would go to the container and not to the text field. A test should check that folderLabel->buddy() is edFolder. It could also send Alt+O to the form and confirm that edFolder ends up with focus.